Script functions that take 32-bit values, such as controller ids for the input library that is being switched on, currently accept any integer. A value beyond the 32-bit signed range wraps silently into some other number. Such a value should instead be rejected as a wrong parameter type, so a script bug surfaces rather than addressing the wrong controller.

The binding layer turns script arguments into C++ parameters through Value specializations, and push writes results back. An input library is about to be registered, and its functions take controller ids and similar small numbers. Squirrel integers are SQInteger, which is probably 64 bits here. If I bind those parameters as plain int32_t, an out-of-range value gets narrowed and quietly becomes a different id. I want a distinct parameter type whose get returns false for anything outside int32_t's min..max. The existing failure path then reports "wrong type of parameter N", so I need no new error handling.

I am making it an enum class over int32_t rather than a specialization for int32_t itself. That way other bindings that already use int32_t keep their behaviour, and a function chooses strictness by naming Int32. Floats are accepted the way integers are: they go through truncateFloat and then the same range check. Other types are refused. push writes the value back as an integer. Tests should cover the exact bounds, one past each bound, a float that truncates to just inside the range, and a string being refused.